When a Volume drawable's image data holds only a cell array, the volume shows those values at the cell centres. It therefore stops half a cell inside the data's bounds, and nobody is told. Both the scene inspector and the program log should warn about this, naming the array.

DrawableWarnings::of collects the lines that the scene inspector prints and that the program logs once per drawable. Today it only looks at surfaces and vector surfaces, for missing colour or glyph arrays and for spaced glyphs hidden in the headset. A volume built from cell data gives no warning at all, even though its extent is visibly smaller than the data's bounds. The image node can probably already tell me this through hasCellValuesAtPoints and getScalarArrayName, so I add a branch that casts the drawable to VolumeDrawable. If the drawable has an image node and that node reports cell values placed at points, the branch adds one line that names the array. Putting it here means the inspector and the log stay word-for-word the same. I check for a null image node before using it.

The header comment that lists what gets warned about needs the volume case added. The tests should cover a .vti file that holds only cell data. The inspector test should see the warning line, and the scene-file test should see it logged exactly once while the drawable still opens. In that inspector test, a drawable's expected lines can now include a non-warning data line, so the count compares against only the expected lines that start with "warning: ".